The trust prompt in showTrustIDeviceView tells users to trust "this Mac" and to reconnect the iPhone "to the Mac". The app now runs on other computers too, so this wording is wrong there. Both sentences should say "computer" instead, and the rest of the guidance should stay as it is.

In passcode mode, showTrustIDeviceView sets the "Action Required" title and builds the description from a QStringList. The list holds the main instruction, a blank line, "Note:", and two numbered notes. The first sentence and note 1 name "Mac" directly. That ties the text to one platform, even though the app no longer assumes macOS. Other user-facing strings, such as the backup error texts, are also moving away from "Mac" and toward "the computer". I'll use that same word here so the guidance reads the same everywhere. I'm only swapping words: the list layout, the empty separator line and note 2 all stay untouched.

The TrustGuide mode-two test checks the start of the description text up to "Note:\n1. ", so its expected string has to change to "trust this computer". That test should keep pinning the exact opening sentence and the newline join. I'll also probably search for any other "Mac" wording left in the trust flow.